Two tests in the desktop stop suite each launch the desktop program by hand. Both spell out the same executable, the same `--home` argument, and the same environment: offscreen Qt platform, the preloaded driver, and the driver log path. That duplication makes the tests longer than they need to be, and any change to how the desktop is started under test has to be made in both places. The launch should be written once and shared, so it cannot drift between tests. Test behaviour should not change.

Both the SIGTERM-during-export test and the SIGTERM-while-the-start-up-box-waits test call `start` with the same inputs. They pass APLICMT_DESKTOP, the arguments `--home` and the home path, and an environment of `QT_QPA_PLATFORM=offscreen`, `LD_PRELOAD=` plus APLICMT_DESKTOP_DRIVER, and `APLICMT_DRIVER_LOG=` plus the log path. The only things that differ are the home directory, the driver log and the output file. In both tests the output file is `dir / "desktop.log"`. The duplication is pure boilerplate, so a small helper placed right after `start` can hold it.

I want a helper that takes the home directory, the driver log path and the output path, and returns the pid from `start`. I'm keeping the output path as a parameter rather than deriving it from the home or log directory. The tests build those paths themselves, and I don't want the helper assuming anything about the directory layout. I'm not folding the waiting loop or the 180-second deadline into it either. Those loops watch for different things, the first file on disk in one test and the `caixa:` marker in the log in the other, so they belong in each test.

The environment vector has to be built exactly as before. `"LD_PRELOAD=" APLICMT_DESKTOP_DRIVER` relies on string-literal concatenation, so that macro is probably a string literal and works unchanged inside the helper. The log entry is a std::string concatenation with `log.string()`. A short comment on the helper should say what it launches. No new test is needed, since the existing two tests exercise the helper directly. They should pass unchanged, which shows the launch is equivalent. Other tests in the file that start the desktop the same way still need a look to see whether they should use the helper too.